When terminate_pid declines to end a process, the caller gets only a rejection with prose text. That text reads differently for each cause: the process is this program itself or one it started, the id runs some other executable, or the process could not be opened or its image read. The page cannot tell these apart without matching wording. The page needs a stable, machine-readable reason for each refusal. If it asks, it should get the refusal back as an ordinary answer, so it can pass over the id. Every other failure should stay a rejection as it is today.

Today terminate_process returns Error::reason with only formatted text at every point where it declines to act. It does so when context.processes.open fails, when is_own_process cannot be decided, when the process is its own or a child, when image_path cannot be read, and when exe_matches fails. A caller gets the same kind of error in each case. The only way to tell them apart is the message wording, and that wording includes the pid and paths. It is not a contract anyone should parse.

I want each refusal to carry a code without changing its text. An std::error_code fits because Error::reason seems to accept one as a second argument, so the message strings stay exactly as they are. I'll add a TerminateRefusal enum with three values: OwnProcess, OtherProgram and Unidentified. I'll give it a terminate_refusal_category with human messages and a make_error_code for it. I'll also add refusal_name, which maps a code to a stable name: "own_process", "other_program" or "unidentified". It returns an empty view for any code from another category, so callers can tell a refusal from an unrelated failure with one check. I considered giving each failure point its own code, but the caller only needs to know which kind of refusal it was. Open failures, indeterminate ownership and unreadable images all mean "can't identify". Folding them into Unidentified keeps the set small.

Some exits are not refusals. The not_found outcomes stay answers: no handle, or the process has ended before its image is trusted. Failures that happen later, during the actual termination, stay uncoded errors, and refusal_name returns empty for them. The pid-0 rejection in the command layer stays a plain rejection too. Both switches have no default case; after covering every enumerator they fall through to a final return, so an out-of-range value gives a generic message and an empty name.

In the command layer, terminate_pid reads a new optional boolean answerRefusals. Args needs an optional_boolean for that, where absent or null means not given. When the flag is true and the error names a refusal, the command answers with method "refused", the refusal name and the error text. Otherwise it rejects exactly as before. The command-list test needs answerRefusals registered as an optional argument with a sample value.

Tests should pin down a few things. The script tests should assert the refusal name next to each existing error text: other_program for a mismatched or empty-quote exe, own_process for self and child, and unidentified for open and image failures. Argument decoding should cover absent, null, true and a non-boolean value. The command test should show three things. A self-pid refusal is a rejection without the flag or with it set false. With the flag true, that refusal becomes an answer. Pid 0 stays a rejection even with the flag.